When an application plays a sound cut into several short wave files one after another, each played to its end with the device closed in between (as the pieces of a spoken sentence are), there are audible gaps between the pieces through the SDL output. The next piece only starts after the previous one has been fully handed over, so silence is played while the application reacts. Consecutive sounds that are played to their end should follow each other seamlessly. A sound that is stopped must still be cut at once, and looping sounds must behave as they do now.

Today the SDL callback takes bytes from the attached `WaveBlockQueue` through `Fill`, and a block's done notice is posted only in `FinishFront`, when its last byte has been copied out. The application learns that a piece is over only at that point. It then closes the device and opens the next piece, which takes at least one more callback period, plus whatever time the application needs. In `SdlWaveDevice`'s close path the stream is detached with `Attach(nullptr)` right away, so every callback in that interval fills silence. The result is a hole between pieces, roughly the size of a buffer or more, which can be heard in the middle of a word.

The cure is to tell the application earlier. `Fill` gets a `lead` in bytes. After filling, it walks the queue and posts the notice for every block whose end lies within `lead` bytes of the play position. A `notified` flag stops a block from being posted twice, and `FinishFront` goes through the same `Notify`. I set the lead to two device buffers, `2 * have.samples * BlockAlign()`, computed when the stream opens. That should be enough time for the next piece to be queued. Looping queues are left out, because a looping block never really ends. `Holds` must then ignore notified blocks, so a sound that has already been reported counts as finished even though its bytes are still queued.

Reporting early is not enough by itself, because closing the device still resets the queue and would throw away those last two buffers. So the stream gets a `Detach`. Under `userMutex_` it drops the user and asks the queue, through `TakeReportedRest`, for the remaining bytes. It gets them only if every remaining block has been reported. The bytes go into a `tail_` buffer owned by the stream, and the callback plays the tail before it touches the next queue. This is what keeps the order right: the tail of the old sound, then the new sound, in the same callback if needed. I could have kept the old queue attached until it drained, but the device's queue is reset and reused at once, so copying the bytes out is simpler. It also avoids having two queues feed one stream.

The close logic changes to match. Previously `stopped` was `stopped_ || !queue_.Empty()`. Now an explicit stop still detaches with `Attach(nullptr)` and cuts. Otherwise `Detach` decides: if some block was never reported, the sound was cut short and is treated as stopped. The old code called `stream_->CloseStream(false)` without a null check. I guard it, since `stream_` can be null on that path.

For edge cases, `CloseStream(true)` must let a pending tail play out. So before the existing `lastSoundMs_` wait, it polls `TailLeft` for up to 100 times 10 ms. The callback also updates `lastSoundMs_` while it plays the tail, so the existing wait still covers what the server holds after that. If the next sound needs a different format, it probably gets a fresh stream, and the idle one is closed at its end. That path is worth checking, so that it waits on the tail rather than cutting it. A stopped sound still clears everything immediately.

The test should use the private PulseAudio server and a recorder. It plays one 1.2-second tone split into six files, each through `PlayWaveFile`, and checks that the device ends up closed. The recording should last about 1.2 seconds (within 0.06), and its longest silent stretch between loud samples should be under 0.02 seconds. Any gap at a piece boundary would fail that check.